The rules file cannot describe the sources with parameters: a weighted list, a mask, a running sequence, a constant or a formula. Character and memo fields can already name such a source, but their parameters are lost when rules are written or read. Numeric, logical and date fields cannot name one at all. The rules file should carry QUELLE for those kinds and the keys WERTE, MASKE, START, SCHRITT, GRUPPE, WERT and FORMEL for every field. Values should survive a write and read-back, and bad entries should be reported clearly, so that saved rules reproduce the same fill.

Today the rules text handles only a fixed set of per-field options: unique, blank share, postcode, the after-field and after-days rules, and the table reference keys TABELLE, FELD, MIT and JE. RulesText writes these, ParseRules reads them into OptionRule entries, and PutOptions copies them into the field's FieldOptions. FieldOptions is now growing a Source and the parameter texts and numbers, and SourceKind gains List, Mask, Sequence, Constant, Formula and Sentences. Nothing in this file yet writes or reads them. A field given a sequence or formula in the dialog would therefore lose it on the next save, and an unknown key such as WERTE is rejected as a rule that does not exist.

On the writing side, I output QUELLE from options.Source only for kinds other than Character and Memo. Those two already name their source through the rule's Source column, and writing it twice would be ambiguous. The texts are written only when they are not empty, START only when it is set, and SCHRITT only when it differs from 1. A default field then adds no lines. Texts go through Cp1252ToUtf8 like the other written values.

On the reading side, QUELLE for a non-character, non-memo field is first tried as a parameter source with FindParameterSource. If that succeeds, a small TakesSource check decides whether the kind may use it. Constant and Formula suit every kind except Memo. List, Mask and Sequence suit texts and numbers. Sentences suit texts and memos. A mismatch gets its own message naming the field and the source. If the name is not a parameter source, a numeric field falls through to the existing QUELLE handling, so Postleitzahl keeps working. The text keys share one table. GRUPPE is checked with FieldOfRulesSection, so it must name a field of the structure. START and SCHRITT need a whole number, which ParseWhole reads: an optional sign and at most 15 digits. SCHRITT must not be 0. An empty START is allowed and means "no fixed start", which matches FieldOptions saying that without one the sequence continues from the table's largest number. I encode that with Number 0 against 1, so PutOptions can tell an empty START from an explicit START=0. An empty text value is stored as empty and simply clears the option. The "allowed" list in the unknown-key message must name the new keys. It must also add QUELLE for logical and date fields, since numeric fields probably list it already.

OptionRule's Number is a double, and I would rather not push whole numbers through it. The code already had a second slot, Number2, as a double used only for JE's maximum. I replace it with an int64_t Whole and use it for START, SCHRITT and JE's maximum. That avoids adding a third numeric member, and the sequence values stay exact integers. The PerParent construction and its use in PutOptions need adjusting to match.

PutOptions gets a case for each new kind. Source is restored from the stored int, and Start sets SequenceStart to Whole or to nullopt depending on Number. Elsewhere, the field menu's parameter dialog builds the same key lines and has to agree with these names and rules.

Tests should pin down several things. A field with every parameter should survive RulesText and ParseRules unchanged, including a negative START and a SCHRITT other than 1. An empty START should parse to nullopt. SCHRITT=0 and a non-numeric START should each give the "ganze Zahl" message. GRUPPE with an unknown field should be reported. QUELLE=Saetze on a numeric field should be refused, while Postleitzahl on a numeric field still parses. Existing JE bounds should still reach MinChildren and MaxChildren correctly.